The opener module, which hands an address or file to the desktop's default handler, also holds the web-address check and the space escaping. Those are general address rules that the fetching code needs too, so they sit in the wrong place. Opening should stay opening only, with the address rules kept beside the other address handling. The behaviour must not change: the same addresses are accepted, spaces become %20, and xdg-open still runs in the background without blocking the window.

Today this file defines isWebAddress and escapeSpaces next to openWithDefaultHandler. isWebAddress lowercases the address and accepts only an "http://" or "https://" prefix. It rejects an address whose host position is past the end or starts with '/' or a space, and any byte below 0x20 or equal to 0x7F. The new address code's curlUrl already calls escapeSpaces, so both helpers belong with urlHost and the rest of the address code. I move their definitions there unchanged, drop the declarations from the opener header, and point the header comment at net/address.h. Every caller that used them through the opener header probably has to include the address header now, and I still need to find each one. The codepage header has also moved under text/, so the include changes with it.

xdgOpen currently starts a std::thread and detaches it. That thread runs xdg-open and waits on its child so no zombie is left. The search worker now starts its fetch the same way through runDetached from platform/threads.h, so I use that helper here too rather than keep a second ad hoc pattern. The lambda body stays the same: it still captures the UTF-8 target by value. Tests should confirm isWebAddress behaves exactly as before after the move: uppercase schemes pass, and an empty host, a host that starts with '/' or a space, and control characters fail. escapeSpaces should still turn only spaces into %20. An opener installed with setOpener should still see what would have been opened.